A cache that keeps old copies, such as a CDN edge set up wrong, can hand the updater a version, a change list or a manifest from another release than the rest. The updater then has to check a stale list against a release manifest and ask for mismatched files again. When it does, the workflow test's expected request count is out of date.

The workflow test StalePackageLineEndsAtTheServerVersionWithBoundedRequests walks a stale package line up to the server version. It expects exactly 9 request lines: version; version, patches\list, the package; version; patches\list, list_1, the file; version. It waits for 9 with RequestLines(before, 9) and asserts the size is 9u. It also counts 4 "/version" requests. Once every version fetch is followed by a fetch of the optional release manifest, each of those four version requests brings one more line. The total becomes 13, and the "/version" count stays at 4.

The simplest correct fix is to raise both the wait target and the size assertion to 13. I also update the comment to say that each version is paired with the release manifest. I keep the count of "/version" lines as the check that bounds the version fetches. That test server probably has no manifest, so the manifest request is optional and must not break the flow. The other end-to-end and engine tests need the same shift in request counts and indices.